In the DownloadBinary test where a file that cannot grow stops the download midway, the local constant for the file size limit is written in snake_case (`file_limit`). Other constants follow a k-prefixed naming style, so this one should be renamed to match for consistency and readability.

In the test AFileThatCannotGrowStopsTheDownloadMidway, a constexpr rlim_t holds 3 << 19, which is 1.5 MiB. That is more than one buffer but less than the archive. Its name, file_limit, reads like an ordinary local variable rather than a compile-time constant. The only thing that needs to change is the name. It is used once, to build test::FileSizeLimit inside the lambda that calls download_binary, so both the declaration and that use get the new name, kFileLimit. The value and its comment stay as they are.

I'm only renaming, not turning it into a file-scope or fixture constant, because it matters only to this test and its comment explains the value right where it is used. Behaviour does not change. The test still publishes a 6 << 20 byte service.exe, installs the earlier binary, and checks that the download stops with the earlier executable left in place. Whether other tests use snake_case constants probably needs a quick look.